Setting the bits-per-pixel on the format converter maps the number to a pixel format through its own hand-written switch. That mapping duplicates the converter's format table, so the two can drift apart. SetBitsPixel should follow the table, with unchanged behaviour and errors.

Today SetBitsPixel returns early when the value equals FBitsPixel. Otherwise it switches over 8, 15, 16, 24 and 32 to pick a TBMPPixelFormat, throws FFmpegException with "Invalid BitsPixel %d" for anything else, then stores FBMPPixFmt and calls Reset. The converter already keeps a table of format rows, kFormats, whose entries pair a BitsPixel with a Format. So the switch is a second copy of the same knowledge. A format added to the table would silently be rejected here. I will search kFormats with std::find_if for the row whose BitsPixel matches, and take its Format. This needs std::begin and std::end, so the file should include <iterator>.

The early return, the exception text and the Reset call stay exactly as they are. One edge case: if two rows ever share a BitsPixel, find_if takes the first, so I should check that the table has one row per depth.

A test should set each of 8, 15, 16, 24 and 32 and check that the resulting format matches what the switch produced before. It should also check that an unsupported value such as 12 still throws the same message.